The `info` command builds a whole bootloader host object just to read a firmware file's target name, version and device type. Parsing firmware and talking to a device are separate jobs. Commands that only inspect a TI-Text file should be able to load it and read its metadata with no bootloader host at all. The command's output and error messages must stay the same.

Today RunInfoCommand creates a KeloBSLHost with a null log and only uses it as a file parser. It calls BSLLoadTIFile, then reads TargetName, ImageVersion and TargetType from the host. The device type is picked with args.firmware.empty(), so the code has to carry "did we load a file" through a separate condition. The firmware data now lives in its own immutable FirmwareImage. The inspect command, the load tests and AppState's AdoptFirmware move the same way, with the host receiving an image through SetImage. So this command should load the file with FirmwareImage::Load(path, nullptr, &file) and hold the result in a shared_ptr<const FirmwareImage>.

The pointer starts empty, and I don't start from FirmwareImage::BuiltIn(), because the built-in defaults here come from BuildTarget constants. That lets me pick targetType by whether the pointer is set, so the fallback follows what was actually loaded rather than the argument string. On a negative return the code exits with kUsage before the pointer is used. Per the load test's comment, a failed load leaves the output untouched. The header include changes from KeloBSLHost.h to FirmwareImage.h. The Kelo_protocol construction with a null log below is left alone for now. It probably needs a look, since AppState now passes a port to Kelo_protocol. A test should check that info reports the file's target name, version and type for a valid file, the built-in values without one, and the same error for an invalid one.